When a printer's retry is already due as a watch pass begins and that pass does not get it done, the watch loop may start the next pass at once instead of waiting. This can repeat with no pause between passes, and it can delay the handling of real printer changes. A retry that a pass had its chance at should wait for the normal interval. Retries that fall due later should still wake the loop promptly.

Today WaitForNextPass waits for whichever comes first: the rest of g_dwInterval or list.NextRetryIn(now). NextRetryIn returns 0 for any entry in PRINTER_RETRY with attempts made that IsDue reports as due. Suppose an entry's dwRetryAt was already past when the pass began and the pass did not move it on. NextRetryIn then keeps returning 0, the wait becomes 0, and the next pass starts with no pause. That can repeat pass after pass. The retry time alone cannot tell "due but already this pass's business" apart from "came due since", so NextRetryIn needs a reference point: the tick count at which the last pass began.

I'll move `begin` out of the do-block in WatchLoop and pass it to WaitForNextPass, which hands it on as the `after` argument of NextRetryIn. NextRetryIn then skips entries whose dwRetryAt is not after that tick. I compare with a signed difference, `(LONG)(dwRetryAt - after) <= 0`, so the test still holds when GetTickCount wraps. A retry that falls due during the pass, after `begin`, still counts and still gives 0, so it gets a pass at once. An old due retry is simply left to the interval timer.

The header comment must state the new meaning, and callers of NextRetryIn elsewhere probably need updating too. A test should pin two things. First, an undone due retry does not cause back-to-back passes: the pass count stays near one per interval. Second, a retry coming due between passes still wakes the loop early.